When a flashcard is flipped, the revealed side shows an empty scrollable area tagged "card-back" and nothing else. The back of the card should show the card's actual content, so the learner can check their answer after flipping.

Right now CardFace::body picks its ending view from `revealed`. When the card is unrevealed, it shows the "Chạm để lật" caption. When revealed, it builds a ScrollView with an empty child list and gives it the accessibility identifier "card-back". The flip does tighten the VStack spacing from 24.0 to 8.0, but the area below the header stays blank. The back side has no view that renders it.

I'll put a dedicated CardBack component inside the existing ScrollView and pass it the current `card`. Keeping the ScrollView and its identifier leaves the layout, the scrolling for long back content, and any UI tests that look up "card-back" as they are. Building the back-side text inline in CardFace would bloat body() and mix front and back concerns, so a separate component is the better fit. CardBack has to exist with a `card` field that can be set through designated initialization, and CardFace needs its header. A test should check that a revealed face's "card-back" element now holds the card's content and that the unrevealed face still shows only the tap prompt.